The session-chart layout code has two statements that run past the project's line-length limit: the left-margin computation and the rate-title rectangle. Several other files have the same problem. Bring these lines back within the limit so the formatter check passes and the code matches the house style. Behaviour must not change.

In LayoutSessionChart, the statement that computes `left` adds padding around the larger of the rate-label width and half the RateAxisTitle advance, and the line holding it is too long. The assignment of g.RateTitleRect, a QRectF built from a pad offset and the title's advance and line height, is too long as well. Neighbouring code, such as the TimeTitleRect construction, already wraps its arguments. I break each of the two statements after the assignment's `=` and indent the continuation one level. This keeps each expression whole on one line, which reads better than splitting inside std::max or the QRectF arguments.

This is formatting only. The arithmetic and argument order stay exactly as they are, so the chart geometry cannot shift. The other files are being rewrapped to the same rules: the report page builders, the preview window, and an aligned comment in the geometry struct. There is no behaviour to test. The check is that the formatter reports no differences and that existing chart-layout tests, if any, still pass unchanged.